Transfers give up too soon. When a reply comes back as a damaged frame, or turns out to be the answer to some other command, the transfer fails outright. Only a timeout can be answered with Retry today. A user should be able to retry these line errors as well, so that one bad line does not wreck a long transfer.

Right now the transfer class's private `send(command)` returns the raw reply. It resends only when a timeout is answered with Retry. Once the reply bytes come back, the caller parses them itself. If parsing then finds the frame is wrong, for example trailing characters, a record number that doesn't match, or another command's reply, that error comes after `send` has already returned, so no Retry can reach it. The framing layer now reports bad lines as line errors, and the record readers check echoes and the packet end. The transfer has to catch those too.

So I am replacing `send` with `ask(packet, command, read)`. It loads the reply into the `PacketBuffer` and runs the caller's `read` inside the retry loop. A line error thrown while parsing then gets the same Retry prompt as a timeout, and a fresh send. Only a forward declaration of `PacketBuffer` is needed in the header. I still need to check every existing `send` caller in the transfer and convert it. Tests should cover two cases: a damaged frame followed by Retry resends and succeeds, and a reply carrying the wrong echo triggers the prompt instead of failing outright.